Reading a JSON document builds every object's name index as each member is added, and it leaves each container's list with spare room. Most documents name every member once, and their containers are mostly only read by position afterwards, so this work and memory are wasted. Members should be appended cheaply and containers trimmed. Lookups by name, overwrites and later adds must still behave exactly as if every name had been indexed at once.

Today CValueList::Add goes through CNamedList::Add. It stores the item, clears namesMatchPositions_ and renews, and the value list deals with the name, so every JSON member pays for the trie. The plan is to append without indexing and to remember where the unindexed run starts. The pending names then get entered, through a NameOfItem hook, at the next lookup or change. For that to be correct, Add, SetItem and Items() must enter the pending keys before they touch the items. A PutAt over an appended position then keeps the name that position had when it was appended ("c" still finds the new value and "d" is not found), and a later Add of "E" sees "e" and replaces it. When pending names are entered, a name held twice has to find its first item and clear namesMatchPositions_.

The reader may only append unindexed when the name is new. Below 32 members it checks this with a linear search. At 32 or more it falls back to Add. Unnamed members always append. Containers also give back their spare room as they close, and in TakeResult. The test should pin down lookups that ignore case, IndexOfName, the overwrite and the replacing Add, and that HasNames is false for a list of unnamed items only.